A full disk, a read-only file or folder, or a failing disk under the store is reported today as corruption or as a generic failure. The user is then told to restore a backup when the data is intact. Each of these conditions should get its own error and its own advice.

The StoreError enum has no code for disk conditions. A write that finds no room, a folder that may not be written, or an I/O failure therefore lands on StoreCorrupt, StoreSqlError or StoreOpenError. For StoreCorrupt the advice is to restore the newest backup, which is the wrong remedy when the file is whole. I'm adding StoreDiskFull, StoreAccessDenied and StoreIOError at 13, 14 and 15. I leave the existing values untouched, because the numbers show up in logged messages. I'm also narrowing StoreCorrupt's comment: it now means SQLite found the file damaged and the integrity check agreed.

Elsewhere, SQLite results and errnos get mapped to these codes. SQLITE_FULL becomes disk full; SQLITE_READONLY and SQLITE_PERM become access denied. SQLITE_IOERR and SQLITE_CANTOPEN are refined by the system errno, or by probing the folder, since a read-only file system gives SQLite no errno. The reason and advice tables need entries for the new codes. A test should pin that disk-full text carries "error 13" and the "free some room" advice, not the backup advice.